Track holds a pointer to the whole shared GUI state, even though it only uses the record/time-base settings and the reconstruction settings. Its box drawing also reads the view's fluking toggle through that pointer. Track should depend only on what it needs. That keeps it decoupled from the GUI and easier to construct in tests, benchmarks and fuzz targets.

Today Track stores a GUIstruct* and is built with Track(&gui, index). drawTrackBox checks gui != nullptr && gui->view.showFluking before it draws the fluking fin, so the drawing code includes GUIstruct.h only to read one view flag. I'll replace the single pointer with two: a RecordSettings* and a TrackSettings*, taken in the constructor. drawTrackBox then takes showFluking as a bool parameter. Passing the flag is simpler than handing Track the view settings too, because the view is a caller concern. It also drops the null-gui check, since a bool always has a value.

Every construction site has to move to Track(&gui.record, &gui.track, index). That covers the analysis, georef, archive, chart and draw tests, the fuzz target and the benchmarks, including this benchmark's sceneFor. Every drawTrackBox call then passes gui.view.showFluking, here scene->gui.view.showFluking. Other Track code that reads gui->record or gui->track still needs a look and conversion, probably including the acou coefficient copy from speedParms. The existing fin test should keep pinning that the fin appears when the flag is set and that lighting is left off with smooth shading.